When a create request reaches the cloud but its answer is lost, for example through a timeout or a dropped connection, a backup or restore run can leave orphaned snapshots or volumes behind. Releasing resources after a backup should find those objects and remove them along with the ones the run tracked.

Today `release_resource_after_backup` logs in and calls `remove_backup_objects(api)`. That only knows the ids held in `snapshot_ids` and `temporary_volumes`. A create whose reply never came leaves no id in those lists, so the object it made stays in the cloud. The module now carries a task journal. Preparation and restore set `api.watch` from `journal.watch_for(options.task_id, config.kestrel_vm_id)` after login, so any create that loses its answer is counted as lost, and the objects carry the journal's mark. The release path builds its own `curlAPI`, so it needs the same watch right after a successful login. Without it, the deletes it makes are never recorded in the journal.

After setting the watch I call `adopt_lost_objects` with `snapshot_ids` and `temporary_volumes` before removal. It lists objects by mark, adds the ones the lists don't hold, and skips ids already tracked. `remove_backup_objects` also adopts, so that path is covered too. Adoption is cheap when nothing is lost, since it returns early then. A test should pin down that a marked snapshot with a lost answer gets deleted on release, and that a lookup failure is logged but does not stop the removal of tracked objects.